Three things in the streaming outputs are wrong today. When an output loses blocks of programme, the warning always blames the worker for falling behind, even when the cause is the server taking the stream more slowly than it arrives. The operator then looks at the machine instead of the server. The outcome of the last title update also stays on the status after the output is moved to another server, mount or stream, so it describes something that no longer applies. Renaming the station should keep it. Last, the AAC bitrate refusal should be worded the same wherever it is reported.

Today reportLostBlocks in StreamConnection works out the number of blocks lost since the last report. It then writes a single fixed sentence ending "its worker fell behind and listeners miss them". The ring refuses blocks whenever the worker does not drain it in time. One common reason is that the worker sits in client_->send, waiting because the server's socket is full. In that case the machine is fine and the server is the bottleneck, but the line still says the worker fell behind.

To tell the two cases apart, I count the blocks lost while a send is in progress. In stream(), around the client_->send call, I read lostBlocks before the call and again after it, and add the difference to a new counter, lostWhileSending_. reportLostBlocks then compares the losses during sends since the last report with the total count. If at least half of them happened during sends (2 * whileSending >= count), the line names the server. Otherwise it keeps the worker wording. The report also has to remember lostWhileSendingReported_ next to lostBlocksReported_, so both counts are deltas over the same interval. I could look at how long the send took instead, but counting the lost blocks measures the actual harm and needs no clock. The send still ends in the same way: stopping() returns quietly and anything else goes to lose(). A test with a send that blocks on a gate should fill the 16-block ring, lose 4 blocks, and then see exactly one warning that blames the server.

For the title outcome, updateConfig already computes differs and sets reconfigure. I call titleLog->settingsChanged() under the same condition. There is one edge: an update that started before the change can answer after it. The log has to drop that answer, and the test reports with the settings generation recorded before the change to check this. The log probably tracks that generation on its own side. Whether a change to the station name alone leaves differs false needs checking. The test expects the outcome to survive a rename and to be cleared when the mount changes, so differs must cover only server, mount and stream settings. I still need to look at how differs is computed to make sure of this.

For AAC, encoderFailureText builds the aac_bitrate_refused failure inline. It clamps the channel count to 1 or 2, defaults the rate to 48000, and lists the bitrates the encoder takes. The web save path now has to refuse such a setting with the same code and the same arguments. So I move the construction into a shared aacBitrateRefused(cfg) in the encoder-setting check and call it from both places. That keeps the clamping rules in one spot.

Tests should pin down the server-blaming line, the clearing and keeping of the title outcome, and that a repeated AAC refusal produces the stream's one folded line while the encoder itself writes nothing.